A where-clause condition cannot tell "no constant at all" apart from "an empty constant". A cleared condition, or an "IN" condition that uses levels instead, looks the same as one filtering on "". The distinction should be kept through the condition object and its stored form, and filtering and display should behave as they do today.

Today WhereClauseObj holds its constant as a plain std::string. The stored WhereClause also hands back its constant as a string reference and takes a string when it is set. So a condition that never had a constant reads back as "", and nothing downstream can tell it from a user who typed an empty value. I want the constant held as a std::optional<std::string> in both places, with a comment on what the empty case means. The stored accessor then uses the optional form of the text read, and the constructor takes the optional.

I won't add a separate "has constant" flag. It could drift out of step with the string, and the optional states the intent directly. The consumers keep their current meaning by reading value_or(""): TextTest and ValueTest fold or parse that value, and stringForWhere shows it. Any other code that builds or reads these conditions still needs a look so it passes an optional. A test should check that a condition with no constant and one with an empty constant survive storage as different values, yet filter and display the same.